Several controls on the generator panels have no label, so a user has to guess what they do. Each generator header has an on/off switch that is not captioned. The sample-file rows have two frame displays and two keys at their end, none of them labelled. The time-sampler and wavetable panels each have a key-tracking control with no caption. In the loop sampler's zone list, long sample names use the normal font, which is too tall for the ten-pixel rows, and they run up against the first number column. Every control should carry a short, readable caption, and zone names should fit their rows.

In BuildPanelHeader each generator gets its Volume and Balance knobs and their captions, but the switch that turns the generator on has no text. The header is built per generator index k. The first one sits in the upper heading and the others sit at the foot of the lower column, so one position does not suit both. I'll caption it "On". For k == 0 it goes right-aligned into the end of the heading line. For the rest it is centred in a box near the foot of the column. I'm choosing the boxes by k so the whole header stays one loop.

AddSampleFileRow already places the start and end value displays at 330 and 336 + frameWidth. Next to them are the unload key and the export/trim key, all without captions. The row is shared by the time sampler and the wavetable panels, and the unload key means different things in each. For the sampler it unloads the sample. For the wavetable it loads the sine table through kSineTable. A fixed label would be wrong for one of them. So the SampleFileRow struct gets a per-panel caption field: "Unload" for the sampler, "Sine" for the wavetable. The row draws that field right-aligned before the key. The "Range" caption follows the second frame, at 342 + 2 * frameWidth. That position depends on frameWidth, so it tracks each panel's frame size and is not fixed. "Trim" goes left-aligned after the last key. The struct definition, probably in a header, has to gain the field. Any other builder of SampleFileRow needs a look, though designated initialisers leave an unset pointer as null. I should check that AddCaption tolerates that, or make sure every row sets it.

The key-tracking toggles already exist on both panels. They only need entries in the existing kCaptions tables. For the sampler, "Key Track" goes after "Loop" at 466. For the wavetable it goes at 416, the slot the sampler's Rev uses. These tables already pass through AddCaptions with the panel offset d, so the new entries move with the panel like the others do.

In the loop sampler zone rows, CLabelZu uses kNormalFont in a rectangle from 19 to 111 that is 10 pixels tall. That font's descenders spill out of the row, and the name meets the first number column. I'll switch to kNormalFontSmall and pull the right edge in to 108 for a small gap. This depends on the draw context ellipsising text that is too wide while keeping its start at the box's left. The DrawContext work covers that, in any alignment, with multi-byte characters cut whole. So a long name ends in an ellipsis instead of a half glyph, and the leading zone number stays where it would be if it were drawn alone.

Edge cases include how the caption boxes overlap their neighbours. "Range" is 40 wide from rangeLeft. On the wavetable row that must not reach the caption at 510. "On" at 64–88 in the heading must clear the Volume caption box that starts at 46 on the row at top + 42, and the two are on different lines. These need a visual check. Right alignment for the unload caption keeps "Unload" and "Sine" both flush against the key whatever their length.

For tests, the draw-context tests should pin down two things about too-long text. It keeps the same inked columns for its first word as that word drawn alone. Its last column stays blank. A text that fits stays centred. Panel-level tests could assert that each generator panel now carries captions named "On", "Range", "Trim", "Key Track", and the right unload label, if the fixture can enumerate captions.